The competition page's accessor for its open competition is called `state()`, yet it returns a `CompetitionSession`. Test fixtures mirror the name with their own `state()` helpers, so the tests read as if they pull some loose state bag rather than the session they apply edits to, wait on and read records from. In the benchmark, `page->state()` also sits beside Google Benchmark's `benchmark::State& state`, which is confusing. The page's accessor and every caller in tests and benchmarks should use the session's own name, so reading the code tells you what you are holding. Behaviour must not change.

Today `CompetitionPage::state()` hands out a `CompetitionSession&`. In this results-tab test the fixture wraps it in its own `state()` helper, and the test bodies call `state().apply(...)`, `state().competition()`, `state().ruleView()`, `state().record()`, `state().pending()` and `state().id()`. Every one of those calls is a session operation: applying an edit, reading the competition or its rules, checking whether a save is still waiting, getting the id to look up in the store. Calling the holder "state" hides that. Going by the type, a name that matches it, `session()`, reads better.

The cause is only naming. The accessor on the page is being renamed to `session()`, and each caller has to follow. I could keep `state()` as a deprecated alias, but nothing outside the project uses it, so I am renaming it outright. That also means the compiler finds every stale caller for me. The benchmark shows why the old name is awkward: `BM_ResultsTabShownAfterACatchChanged` takes `benchmark::State& state`, and right beside it sits `page->state()`, which is a different thing with the same name.

In this file the fixture helper becomes `CompetitionSession& session() { return page->session(); }`. Every use in the test bodies changes to match. These are the catch edit in the in-place update test, the `SetAngler` and `SetRule` edits in the medals test, the `heavyFish` lambda, and the wait on `pending()` before reading the store by `id()`. The `expectedTables(...record(), "af")` comparisons switch to the new name too. I am not touching the assertions or the timeouts. The `qWaitFor` limit of 5000 stays exactly as it is.

Other test files need the same treatment. The score-cards fixture has its own `state()` helper, and its `stored()` helper waits on `pending()`. The competition-page test has a static `rename(CompetitionSession& state, ...)`, whose parameter should become `session` for the same reason. The draw-tab fixture calls `page->state()` directly, and so does the benchmark. I will still need to check the page header and source, and any other widget that reaches the session through the page. Those probably have member names or comments that should say "session" as well. The benchmark's own `state` parameter belongs to Google Benchmark and keeps its name.

There is one edge case I need to watch. A blind search-and-replace of `state()` would catch unrelated calls, for example a Qt widget's state or the benchmark loop variable. So I will rename by going through the accessor's callers, not by text match. Structured bindings like `const auto& [anglerId, entry] = *session().competition()...` only change the receiver. The lifetime of the references they bind does not change, because the session object is the same one as before.

No behaviour changes, so the existing tests are the check: they should pass unchanged under the new name. The medals test still checks the uncategorised warning after the `SetAngler` edit, the category heading and the medal table. The heavy-fish test still checks that the stored competition JSON has no `heavyFish` once the pending save lands. The competition-page test still checks the 400 ms debounce through `session().pending()` and compares the stored record with `session().record()`. The build compiling with no `state()` left on the page confirms that no caller was missed.